Every keystroke in the main window's search box closes the birthday list and runs a fresh LIKE statement against the database. That is wasteful, and each step throws away the rows already read. The query should be able to hide rows with a filter, without fetching again. Rows inserted or deleted while the filter is active should keep their place when it is lifted, and the filter should survive re-sorting and reopening. It should also be possible to narrow it step by step. In every case the search should show exactly what the search statement would find, in the list's order.

Today the query holds its rows in a vector and builds `order_` in `ApplySort` as a sorted permutation of all rows. There is no idea of a hidden row, so `RequeryList` can only close the query, swap in a LIKE statement and open it again. I want a row filter, a callable over the row store and a row index, kept on the query. I will keep `all_` as the full row permutation and let `ShowRows` pick from candidates into `order_`. `SetFilter` starts again from `all_`. `NarrowFilter` starts from the current `order_`, which is cheap when the user types more characters into a keyword that already matches. Both move to the first shown row, notify a reset and fire the after-scroll hook.

A filter only decides visibility on a pass. It must not yank rows out from under edits. A freshly inserted row that the filter would hide should stay visible until the filter is set again. A deletion has to stick when the filter is lifted, and surviving rows must come back in their sorted place. Sorting must apply the filter again, and so must `Open`, because the filter sits on the query and not on the fetch. `Close` clears `all_` and `order_`. The filter is kept, so callers that change statements clear it themselves. Keyword text with LIKE wildcards still goes to the statement, because the in-memory match cannot be trusted to copy LIKE there. The recent-birthdays path must clear the filter.

The query test should pin down several things. With the filter set, the current row resets to 0. An inserted row that the filter would hide stays shown. A deletion survives lifting the filter, and survivors keep their positions. Two narrowings stack. After sorting descending and then reopening, the filter still holds. The database table ends up holding the insert and the deletion, and nothing else. A window-level test should check each keyword step against what the search statement returns, in the same order.